The purge journal and the report built from it tell records apart by comparing free-text strings. The purge is a name like "stock" or "copia", and the unit field doubles as a kind marker: "purga", "pendiente", "verificacion", "refechado", "recuperado". A misspelled word compiles fine and silently drops or misfiles records. A walk date is recognised only as "an asientos unit that is none of the special words". I want the kinds of purge and unit to be checked by the compiler. The journal file, the text report and the JSON report must come out exactly as they do today.

Today `UnidadDiario` carries two strings. `purga` is "stock", "asientos", "temporales", "copia" or "compactacion". `unidad` holds either real content (a statement such as "TRUNCATE TABLE AUX_TMP", a walk date, the backup file) or a marker word that the journal and `ArmarInforme` agree on by convention. `ArmarInforme` walks the three purges and, for each unit, checks `u.unidad == "purga"`, `"pendiente"`, `"verificacion"`, `"refechado"` or `"recuperado"`. A rejected asientos unit counts as an undone date purely by elimination: it is listed in `fechasDeshechas` if its text is neither "refechado" nor "recuperado". `Titulo`, `TextoInforme` and `ConErrores` all compare purge names as strings too. Nothing stops a producer from writing "asiento" or "pendientes", and the report would then quietly misclassify the record.

I'll make both fields typed. The purge becomes an enum with Stock, Asientos, Temporales, Copia, Compactacion and Aplicaciones. A separate unit-kind enum records what the record is. `unidad` stays a string, but only for the kinds where it carries content: Sentencia, Fecha and Copia. The constructor takes purge and kind, so every producer has to state both. Putting more marker words into `unidad` would keep today's weakness, so the kind goes in its own field. A single combined enum wouldn't work either, because a verification or a pending note still belongs to a particular purge. Because the enum is named `Purga`, the journal method `Diario::Purga` has to be renamed, and I'll call it `Estado`. `Pendiente`, `RegistrarPurga`, `TomarCandado` and `HacerCopia` switch to the enum as well.

In this file, `Titulo` switches on the enum. The local `purgas` table pairs enum values with the run's flags. Copia and compactacion are matched by enum, and the inner checks read `u.tipo`. The line that skipped copia and compactacion units inside the per-purge loop goes away. It was dead code: the loop already skips any unit whose purge differs from `nombre`, and `nombre` is always one of the three purges. The stock no-ejecutada rule compares against `Purga::Stock` instead of building a `std::string`. The report's per-purge entry now holds the enum, so `JsonInforme` has to write the name through `NombrePurga` to keep the JSON key value "stock", "asientos" and so on.

The edge case I need to watch is undone dates. Under the new rule an entry goes into `fechasDeshechas` only when the unit's kind is Fecha. Before, any rejected asientos unit that wasn't refechado or recuperado landed there, which would have included a Sentencia unit belonging to asientos, if one exists. That is probably a fix rather than a regression, but I should check which unit kinds the asientos code actually emits. The fusion and row counting under asientos keeps its meaning: refechado goes to `comprobantes`, recuperado is skipped, and everything else adds `borradas` and `filas - borradas`.

Elsewhere, the journal has to keep writing the same text. `JsonUnidad` goes through `NombrePurga` and a new `TextoUnidad`, which gives back the marker words for the kinds that have no content and "compactar" for the compaction record. Every producer that built a `UnidadDiario` by assigning strings must move to the constructor. If anything reads an older journal file back into `UnidadDiario`, it will need to map the strings onto the enums, and that still needs a look.

Tests should pin several things. The journal JSON for each kind should stay byte-identical, including "compactar" and "purga". The report JSON should still carry the purge names. `fechasDeshechas` should list only rejected walk dates. A stock purge with rejections and nothing done should be reported as not run. `ConErrores` should still flag a stock purge that had refusals.